The soak run only covers the path where the dropped link is reopened by hand: every 20 s the device drops it and the run clicks Configure Comms and Initialize. Nothing soaks "Bench" > "Reconnect When Lost". Under that option the log gains "### Link lost: " and "### Link back." markers, and the packet the drop cut is written out at the gap, so the current line-by-line check would report mismatches. I want the soak to run with `--reconnect`, where the option alone brings the link back. The log check should accept the gap and confirm that every drop is marked.

Today RunSoak takes only the minutes. The debug handler counts "Ethernet connection complete." as a connection. On "Ethernet connection lost: " it schedules reopen after 200 ms. Reopen clicks Configure Comms, drains the log with checker.Take(), resets the checker with NewConnection() and then clicks Initialize. The checker's reset depends on the reopen lambda. With the option on, nobody calls reopen, so the checker would never learn that the device restarted its stream, and every line after the first drop would mismatch.

I'll add a reconnect flag to RunSoak. When it is set, the run triggers the window's "BenchReconnect" action before configuring, and the drop handler skips scheduling reopen. The Take/NewConnection pair moves out of reopen and into the "Ethernet connection complete." branch. That is the one event both modes share, and the device starts its stream over at that point. A manual reopen still goes through the same place. On the very first connection the reset is harmless, because Next is already 0. One ordering question remains. I believe the connect notice comes before any of the new link's bytes reach the log, but that should be checked, not assumed.

The log needs new rules in LogChecker. "### Link lost: " counts a gap. "### Link back." resets the stream, since the markers fall where the connection turned over. The packet the drop cut off is written out just before the lost marker. It is a "--> " line that is only the start of something: the stream line due, the match packet, or a device answer, which begins "--> 11 ". A full stream line is still matched first, so only a true prefix counts as cut. I hold such a line in HeldCut and check the next non-empty line. If that line is not a lost marker, the held line becomes a mismatch. Without the option the session writes the held packet when the next link opens instead, so NewConnection clears HeldCut. I'm inferring that this covers the manual path's ordering, and a run without --reconnect should confirm no false mismatches. Empty lines are skipped in the hold check, because a flush can leave one.

I considered a looser check that ignored marker and "-->" lines in reconnect mode. That would hide a cut packet landing in the wrong place, or a lost link never being marked. Holding the cut line and demanding the marker next is stricter and cheap to do. The mismatch reporting is now needed in two places, so it moves into its own Mismatch helper that keeps the first five descriptions.

For the verdict, reconnect mode also requires Gaps to equal drops: every drop the device made must appear in the log as a lost marker. linkOk keeps its rule that reconnects happen once the run outlasts two drop periods. Connections still count, whoever brought the link back. The summary names how the link came back and, with the option, prints the gaps and cut packets.

The run's main needs a "--reconnect" option beside "--soak", passed through to RunSoak. The header comment should say how the link is reopened in each mode. The test itself is this run. With --reconnect it should show zero mismatches, Stream above zero, Gaps equal to drops, and reconnects above zero. Without the flag it must still pass as before, which exercises the moved Take/NewConnection and the HeldCut clearing.